The command line's TYP text command should refuse a bad code page or a family ID outside 1 to 65000 in its own words. Today those checks exist only inside "Create TYP file", tied to the desktop program's messages, so the command line cannot report them itself.

`createtxt` checks the code page and the family ID, then asks for the file name when there is a `fileNameWindow`, builds the text and writes it. Those checks and their outcomes sit inside that one flow. The command line is moving to its own texts, leaving the desktop program's messages behind. It can only repeat the checks itself or run the desktop path and take its messages. Both are poor choices: the first lets the two copies drift apart, and the second gives the wrong words.

So I'll pull the checks out as a plain function that takes the map fields and the code page and returns an optional reason. An empty result means it passes. The reason is a small enum: an invalid code page, or an FID whose value is not from 1 to 65000. `createtxt` should probably call it first and map each reason to its existing message, so the desktop behaviour stays the same. The command line then maps the same reasons to its own texts. The function must run before anything is asked or written. It needs `<optional>`. Tests should cover FID 0, 1, 65000 and 65001, a code page that is not offered, and the case where both are wrong, to fix which reason is reported first.